A handed-over connection that came with a request body keeps its place for such bodies until the connection closes. Kept-alive connections whose bodies were read long ago then block the next body-bearing connection, which waits for an idle timeout. A body place should be held only while the body is being read.

Today the front door frees a connection's places only in `Closed`. So a body place, one of two (half of the connection limit) in the test setup, stays taken for as long as a kept-alive connection lives. `body_open` is documented as counting connections "whose body the server reads itself, not yet closed". A third connection posting a large body therefore stalls behind two finished but still-open ones. The fix is to free the body place when the body is complete. I am not shrinking the keep-alive time or refusing keep-alive for body connections, because those would punish ordinary clients. I add a thread-safe `BodyRead(fd, client)` that calls a private `FreeBodyPlace`, which reports false when `fd` holds no body place. A second call, or a connection that never had one, is then a no-op.

`Closed` must still free a body place that was never given back. The request path calls `BodyRead` once the upload is in, but not for metrics-only requests. It must also keep the `body_open` count consistent. The test sends three 40000-byte POSTs on kept connections with two body places. Each POST must be answered within a second rather than waiting for the idle timeout.